Some reports cannot be described with the condition boxes the report definitions offer today. There is no drop-down list of fixed entries that each narrow the query in their own way. Text can only be matched exactly or by prefix, not anywhere in the column, and number ranges (at least or at most) are missing. The condition area's title is always "操作区". Every print shows the date and condition lines. The end date cannot cover its whole day for date-time columns. Reports need these so they can match their expected screens, filters and printouts.

Today a condition can be a picker, a multi-picker, a text or a check box. It compares its column only by Equal, Prefix or In. The report frame hard-codes "操作区" as the group box title. Printing always adds the date and condition lines when the report has dates. And edt is bound as a plain date, so a date-time column silently loses everything after midnight on the end day. Several reports need a pick-list: either each entry adds its own fixed clause (" and m.djtype='201'"), or the first entry means "no condition" and the others are compared with a column.

I add a Choice kind with two parallel lists on ConditionDef, choices and clauses. These are lists rather than one map because the entry order matters: the first entry is the default. The model seeds the first entry when the window opens, and clearing resets to index 0. CondMatch gains Contains, AtLeast and AtMost. Contains reuses the escaped prefix pattern with a leading "%", so quotes, "%" and "_" stay literal. On ReportDef I add areaCaption, printConditions and wholeEndDay. wholeEndDay binds edt as "yyyy-MM-dd 23:59:59", so it is opt-in and other reports keep their current binding.

The edge cases are in the SQL builder. If the text the user chose is not in choices, no clause is added. An index beyond clauses adds nothing. A list with clauses never falls through to column matching. For a list without clauses, the first entry adds no condition. Tests should cover these cases, the escaping in Contains, the >= and <= operators, and the edt text when wholeEndDay is on.